When a new picture is adopted as the main image, undo steps and the crash-recovery journal from the picture before it still apply. The same happens after a save, when the journal still records changes against the older file. Loading a picture should start with no history. Saving should make later changes journal against the file just written, so that undo and recovery only ever refer to the right image.

Right now AdoptMainImage copies the loaded picture into the main and backup images, resets m_blendedRegion, stores the path and reloads the shadow image. The undo lists and the journal are left alone. So Apply Merge steps recorded against the earlier picture could be replayed onto the new one, and a crash journal would describe edits to a file that is no longer open. The document now holds m_mainHistory, m_maskHistory and a recovery journal with a base file. I clear both histories when a picture is adopted, and I set the journal base to the new path. That ends the old journal, as NewDocument does with an empty path.

Saving is a different case. It needs no history reset, because undo should survive a save. It only needs the journal base moved to the saved path, because that file now holds the work. I set the base after the success log and before clearing the modified flag. That way the early-return path that returns true beforehand skips it, and so does any failure. A test should pin down three things: after a load, CanUndo is false and no journal is left naming the previous file; after a successful save, undo still works and recovery replays onto the saved file.